Parsing a file currently writes straight into the project's file and its shared error manager, so a large file has to be parsed on the project's own thread and blocks it. The parse should be able to run on a worker thread, with its result handed to the file afterwards on the project's thread.

Today ParseCodeFile does everything in one step. It clears the file's earlier lexer and parser diagnostics from the shared TErrorManager, then builds a TParser that reports into that manager, and then fills file.Code() with the tree, imports and import tokens. Because it touches both the file and the shared error store, it cannot run off the project's thread. I want to split it into two parts. ParseText takes only the file id, the name and the text, parses into a TErrorManager of its own, and returns the unit together with the diagnostics it collected. InstallParse runs on the project's thread: it removes the old lexer and parser reports, replays the collected records through AddError, and moves the unit into the file. ParseCodeFile stays as ParseText followed by InstallParse, so existing callers see the same outcome.

The header has to include error_manager.h rather than forward-declare TErrorManager, because TParsedText holds a vector of TErrorRecord by value. The returned unit is marked not dirty. When errors is null, nothing is replayed, but the unit is still installed. A test should parse some broken text both ways and check that the diagnostics, imports and tree match. It should also check that reparsing a file replaces its old parse errors rather than adding to them. The error-budget change in the lexer, which reports kTooManyErrors and ends the text early, should carry through the replay unchanged.